Keys typed right after the key at a "press a key" pause are handled badly. While echo is off, anything that follows that key, such as a second letter, a pasted script or mouse-wheel escapes, is either lost or acted on without ever appearing on screen. A pasted sequence of menu answers should run in order to the end. Extra bytes after the key should show where the next line starts, as terminal echo would, and count as the start of that line.

Two more problems need fixing. After an uncatchable stop, another program may have left the alternate screen, and the redraw on resume does not return to it. On exit, a terminal that is only briefly stalled loses the leave sequence.

Today the first draw writes `entersequence`, which pushes the window title and switches to the alternate screen in one piece. Later redraws write only the title and the clear. That works as long as every stop goes through the program's own handling. SIGSTOP cannot be caught, though. While the program is stopped, another full-screen program can take the terminal and leave the alternate screen, and our resume then clears and draws onto the user's main screen. So I split the sequence. `pushtitle` goes out only when entering, because pushing the title twice would leave an extra entry on the terminal's title stack. `alternatescreen` goes out on every draw. If the alternate screen is still up, switching to it again changes nothing that the clear right after it does not already change, so always sending it costs nothing.

The second problem is typed-ahead input at a key wait. Echo is off in key mode, so whatever arrives after the awaited key is invisible. If those bytes were simply left for the next line read, the program would act on input the user never saw. If they were thrown away, a pasted script would lose its answers. I want to keep them. `keephiddentyped` drains what is already readable into a `hidden` buffer in the terminal state, using the step with a zero timeout so it never waits. When the streams next read, `readfromterminal` serves the hidden bytes first. `showhidden` copies as many as fit, shifts the rest down and writes their echo form to the terminal before returning them, so they appear where the next line begins, just as echo would have shown them. To produce that form I pull the caret rendering out of `recordtyped` into a shared `echoform`. `recordtyped` then calls it in pieces that fit its 512-byte buffer, and `showhidden` uses a buffer twice the size of `hidden`, since each byte can become two. If the echo write fails, I pass its error through errno and return -1, the same way a failed read would report. The hidden bytes were already recorded nowhere as typed, and their echo goes out through `writetoterminal`, so the screen record probably picks them up there. I should confirm that. The stream side also needs to pass a line end and take bytes already buffered, which is why `passanswerend` and `taketypedahead` appear in the stream code.

Third, the exit path currently uses `writewithoutwaiting`, which is a single non-blocking write. A terminal stalled for a moment loses the leave sequence, and the user is left on the alternate screen. I replace it with `writewithin`. It keeps writing and, on EAGAIN or EINTR, polls for room until a deadline measured on CLOCK_MONOTONIC. Any other error ends it at once. The signal code gives it 1000 ms. That bound still lets a deadly signal end the program when the terminal takes nothing at all. Both pieces stay async-signal-safe. `foreground` moves out of the anonymous namespace so the signal code can use it. After an uncatchable stop the shell may own the terminal, and restoring settings then probably needs that check. I will look at `giveback` for it.

The comment in `restoreterminal` also changes: giveback now waits only a while rather than not at all.

On edge cases: `hidden` holds 4096 bytes and the draining stops when it is full, so anything beyond that stays in the kernel for the next ordinary read. A read smaller than what is held takes only part of it, and the rest waits for the following read.

For tests, a pasted script should produce both averages in order, whether it is pasted at the menu or during the banner. "xy" after a result should show "y" after the prompt. Three up-arrows should show "^[[A^[[A". Each of those lines, finished with "1", should be rejected. Finally, a SIGSTOP and SIGCONT pair should make the next redraw contain the switch, then the title, then the clear, and the title push should appear exactly once over the whole run.